The plane-frame input reader carries its own copies of steps that the other structure programs also perform. These are reading and range-checking the four structure counts, reading restraint records and listing them joint by joint, stopping on a zero-length member, and reading the dummy-member list. Because each program keeps its own copy, fixes and wording drift apart between programs. The restraint table header here also leaves its moment subscript tag unclosed. The plane-frame reader should behave and report the same way as the other programs, and the shared steps should live in one place.

Today read_counts scans "%i,%i,%i,%i" into m, nj, nr and nrj. It range-checks each one: m against member_capacity, nj and nrj against joint_capacity, and nr against dofs_per_joint * joint_capacity. It then writes the parameters row with dofs_per_joint * nj - nr free degrees of freedom. read_restraints clears the numbering and reads nrj records. Each record is a joint number checked against 1..nj, then three 0/1 flags. It numbers the dofs and fails if the count of set flags differs from nr. Last, it prints a per-joint table. read_members prints a divide-by-zero message to the console and the report, then stops, when a member length is zero. read_loads reads the dummy count with a lower bound of INT_MIN and checks each dummy member against 1..m. None of this is specific to a plane frame except the dof count per joint, the capacities and the column headings.

The reason to change it is duplication. The sibling programs probably have near-identical copies, and the analysis side of this program is already moving onto a shared sequence. If the input side stays hand-rolled, a change in error wording, a range check, or a nr/flag mismatch rule has to be made in every program. I prefer shared input helpers that take the varying parts as arguments. Those parts are a capacities bundle (joint, member and dummy capacities), dofs_per_joint, and the restraint table header text. The other option is a plane-frame subclass hook per step, but these steps have no frame-specific logic, so a plain function with parameters is enough.

I build one static capacities value from the existing constants and pass it to both the counts reader and the dummy-list reader. The counts still land in s.m, s.nj, s.nr and s.nrj by reference. read_restraints becomes two calls: reading the records into dofs with nj, nr and nrj, and writing the table by joint with the header string. The zero-length check stays in read_members with the same condition, but the report and stop go through a shared routine that gets i, jk[i], jj[i], dx and dy. Any fields the old message printed must still be passed in. Once this file no longer uses <climits>, <cstdio> or <string>, those includes come out. The model_input header comes in.

There are edge cases I must keep. The dummy count's lower bound was INT_MIN, which in effect allows a zero or negative count and reads no entries. I need to check that the shared reader keeps that and does not quietly tighten it. Restraint flags outside 0..1 and joints outside 1..nj must still fail with the "restraint" context and record number. The nr mismatch message must still name both numbers. A later restraint for the same joint still overrides an earlier one, as the function comment says. In the header, the old text opened moment<sub>z and never closed it. The string I pass ends in "moment<sub>z</sub>" plus a newline, so the shared writer has to supply the row and cell markup the old code wrote by hand.

Elsewhere, the analysis file moves to the shared sequence through a StructureAnalysis subclass. write_csv takes a FILE* there, and read_loads is called through it. I should confirm that the new header declares exactly the signatures I call, and that the dummy array indexing from 1 matches what the shared reader fills.

Tests should feed a known input and compare the HTML report and CSV against the current output. The only expected difference is the closed sub tag in the restraints header. Separately, they should cover out-of-range counts, a bad restraint flag, a nr/flag-count mismatch, a coincident-joint member triggering the zero-length stop, and a dummy member index outside 1..m. Each should stop with the same context text as before.